Comparing very deep folder trees uses memory that grows with the square of the depth. At around 8,000 levels the heap reaches roughly 900 MB. The cause is that the report walk and the folder planner each keep full path strings for every folder on the path from the root. Each deeper folder needs a longer string than any block a folder above it has freed. Memory use should grow only with the deepest folder's path length, not with depth squared, so deep trees can be compared without running out of memory.

Today ReportTree keeps a vector of steps, and each step holds a whole CFolderPlan, including its CFolder with strRelative, strSource and strDestination. When the walk goes deeper it builds the next relative path with JoinPath and asks TakePlan for it. The planner's own walk steps also copy a whole CFolder and build new joined strings for every subfolder. Every level therefore owns fresh strings one name longer than the level above. A string given back to the heap by a shallower folder never fits the next, deeper one, so the heap grows with the square of the depth.

I want whole paths only for the deepest folder. Every folder above it only needs the lengths of its paths, since its paths are prefixes of the deepest one's. In ReportTree, when a folder with subfolders is pushed, the step above records LengthsOf its folder and hands its strings to m_planner.GiveBackPaths. A folder with no subfolders to descend into gives its paths back straight away. When a step is popped, I have to restore the parent's paths with TakePathsBack, using its stored lengths and the child folder's strings, because EndSubfolders and later TakePlan calls read plan.folder.strRelative. That is also why I pop through a moved-out pBelow rather than dropping it.

TakePlan now takes the parent's path and the subfolder name, and checks the match with IsPathOf. That avoids building a joined string just to compare it. The roots are requested with a null name. A test should walk a deep chain and check that results match the old walk. It should also cover sibling subfolders after returning from depth, so that restored parent paths are exact, and the roots-only case with no subfolders.